Ctrl+comma opens the preferences dialog, where the list row height can be chosen. Nothing checks that pressing OK actually reaches the lists. The setting should apply to all four user-unit tabs' lists at once, including tabs that are not showing. Otherwise one tab could quietly keep the old height and the app would look inconsistent. I want a menu-level test for this that opens the dialog through the keyboard shortcut, changes the row-height control, confirms with OK, and checks every tab's list.

The menu test file already drives commands through key presses and can answer modal dialogs through pelto_gui_test::whenDialogShows, so I'll add the case there. When the dialog appears, the callback walks the direct children of its content component. It sets every juce::Slider it finds to 4 with sendNotificationSync, so the change registers before the dialog closes. It then clicks the button labelled with the localized "CommonOK" text. Searching by type and label, not by member access, keeps the test independent of how the preferences component is laid out. Setting every slider is acceptable as long as the row height is the only slider there. That probably holds, but I should confirm it.

After pressing ',' with ctrl and dispatching pending messages, I reach the lists through the real UI. The path runs from MainWindowManager's main window to its content, cast to MainComponent, then to the tabbed component. Each tab's content is cast to UserUnitPane, then getUserList().getListBox(). That needs the MainComponent, UserUnitPane, UserListComponent and DraggableTableListBox headers in this file.

The important edge is the tabs that are not current. A fix that only resized the visible list would pass a single-tab check. So the test asserts there are exactly four tabs and loops over all of them, streaming the tab index into each failure. The expected height for a slider value of 4 is 40. If the ASSERT on the tab count or the dynamic_casts fail, the structure of the main window has changed and the test should stop rather than silently check nothing.